Every time a MIDI song starts, the player searches the disk again for a sound font by walking the list of candidate locations. That is repeated filesystem work on each play. It also means the font can change partway through a session, or go missing, if files move. The sound font should be located once, when the audio device opens, and every MIDI song played during that session should use it.

Right now `MidiSynth::play` calls `SdlAudio::findSoundFont()` on every call. That function is static and returns the first readable candidate from `soundFontCandidates()`. So each `SdlMediaPlayer::play()` on MIDI data probes the candidate paths again. The lookup belongs to the device's lifetime, not to each song. `SdlAudio::open()` is the natural place for it: it already sets up the mixer and moves `state_` to `State::On`. I'll store the result in a member there, just before marking the device on, and expose it through a const accessor. I'll leave `findSoundFont()` static and public, since other code may still call it directly. Caching it in a function-local static would be the obvious alternative. I'm not doing that, because then a device reopened after a font is installed would never see the new font.

`MidiSynth::play` then takes the font path as a parameter. The player passes `audio_.soundFont()` instead of having `play` reach for a global. The existing check `font.isEmpty()` still returns null when no font was found. If the device was never opened, the member stays empty and MIDI is refused, which matches the "null without a sound font" contract.

A test should pin down two things. First, open the device with no font present, then play MIDI, and confirm no synth is created. Second, confirm the chosen font is the one found when the device opened, even if a different candidate appears afterwards.